When a sending gateway crashes while the service is storing a post, it posts the same files again after restart. The receiving gateway then saves the message twice. Each post should carry an identity that survives the crash, so the receiver recognises the second copy and does not save it again. Operators need a setting, "post_token", that turns this off when set to 0.

Today RecordedPost records a post's start and its completion in the state file by files and leg only. It warns that an interrupted earlier post may have reached the service, then posts again, and nothing in the message ties the two copies together. The receiver can only tell a resent message from a new one if both carry the same token. So the token has to be decided before recordPostStarted, stored with the started record, and reused when an interrupted post of the same files is resent. I ask the state file for startedToken(files_, leg_) and mint a new token only when that lookup comes back empty. I keep the token in a token_ member, where an empty string means no token.

The rule code builds the message, so I add a stamp() method that writes the token into a custom header on the message; it does nothing when there is no token. When settings().postToken is off, the token stays empty, so nothing is stamped and recordPostStarted and recordPosted get the empty token. The header needs the dravont include. Every caller that sends a RecordedPost probably still needs a look, to make sure it calls stamp() before posting. Tests should pin down three things: a resent post after a simulated crash carries the same token, a fresh post gets a new token, and with post_token=0 no header is set.